Add a way to drive the D0..D7 lines from an Arduino Uno or Nano over its USB serial link. Many users own such a board but no parallel port, GPIO header or FTDI adapter. They should be able to pick it with --port serial:DEVICE. When only "serial" is given, the tool should give a clear error that says which device to name.

ParseOptions passes the --port text to ParsePortChoice. When that returns nothing and gives no reason, the error lists the accepted backends: sim, sim:fail-init, sim:fail-write=N, ppdev[:DEVICE], io, gpio[:CHIP[:L0,...,L7]] and ftdi[:SERIAL]. The usage text covers the same set. I'm adding a Serial backend to PortChoice. It reuses the existing `device` field, not a new spec struct, because a tty path is all it needs. PortStack::Make then builds a SerialPort from that field. This file still needs two updates: the fallback "unknown port backend" message must list serial:DEVICE, and the help text must describe it. The help should point to firmware/flash.sh and docs/hardware-serial.md, since the board only works once that firmware is flashed.

Unlike ppdev, a bare "serial" has no sensible default device. The parser sets `why` with a hint about /dev/ttyACM0, and ParseOptions then prints "--port serial: <why>" in place of the generic list. Tests should check three things. First, "serial" and "serial:" both fail with that hint. Second, "serial:/dev/ttyUSB0" gives the Serial backend with that exact device. Third, an unknown backend's message now names serial:DEVICE.